The zoom shortcuts for the entry pane do not work reliably. With GTK's XIM input method, for example on a Japanese desktop that has no input method framework running, pressing Ctrl with a plus, equals, minus or zero while the search box has focus types that sign into the box. The pane's zoom does not change. The zoom menu and Ctrl with the mouse wheel still work. The keys should zoom in, zoom out and reset wherever the focus is, should leave the search text untouched, and should save the new size right away, just as the menu does.

Right now zoom is driven by a local lambda in the MainDialog constructor. It calls detailPane->Zoom(steps) and then RememberSettings(). The zoom_in and zoom_out menu items and the Ctrl+wheel handler on detailEdit all go through it. The zoom_reset item has its own lambda, which calls detailPane->ZoomTo(0) and then saves. The keyboard shortcuts depend only on the menu's accelerators. Under GTK with XIM, the focused text control gets Ctrl plus a sign before any accelerator sees it, and inserts the sign as text. The menu item never fires.

The dialog already has an OnCharHook that catches keys before the focused control, for example to jump to the search text and to make Return in the list press the search button. That is the natural place to take the zoom keys too. I'll match on Ctrl held without Alt, so AltGr combinations, which arrive as Ctrl+Alt, are left alone. A small static map from key code to step keeps it tidy: '+' and '=' zoom in, since plus needs Shift on many layouts; WXK_NUMPAD_ADD zooms in; '-' and WXK_NUMPAD_SUBTRACT zoom out; '0' resets. When a key matches, I zoom and return without Skip, so the text box never gets the character.

Five separate call sites would now need zooming plus saving, so the lambda becomes a member function, ZoomBy(int steps), declared in the header. I'll use 0 to mean a reset to the font's own size. That is safe because no caller ever asks for a zero-step relative zoom: the wheel handler only calls in when the rotation is nonzero, and the zoom_in and zoom_out items pass exactly 1 or -1. Each menu item then binds with [this] and a constant. ZoomBy saves through RememberSettings at once, so a size reached by keyboard survives a restart the same way a menu zoom does. The constructor comment will point readers to OnCharHook for the keys.

The catch in OnCharHook goes after the search-text shortcut and before the Return handling. Both of those conditions are specific enough that the order doesn't matter. Anything that doesn't match still falls through to event.Skip(), so ordinary Ctrl shortcuts and plain typing are unaffected. The menu accelerators stay in place. On platforms where they would have fired, the char hook now handles the key first and consumes it, so one press never zooms twice.

The existing zoom test in RememberedSettings should grow a ctrlKey helper. It focuses the search box, sends a wxEVT_CHAR_HOOK with Ctrl set to the dialog, and checks that the search text stays empty. Steps for Ctrl+'+' giving own + 1 and Ctrl+'0' returning to own belong at the front of the existing sequence, ahead of the menu, wheel and restart steps.